Window tests can only press or set a control by its label across the whole window. In a list whose rows each hold the same controls, such as exceptions with an untitled switch and an "Edit" button, a test cannot choose a row's switch or button. It also cannot tell a missing row from a missing control. I want actions scoped to a named row, with those failures reported separately and nothing changed when one happens. In a tabbed window, Return should press only the shown pane's default button. The window setup copied into many tests should also be shared.

Today the element tests for windows use a fixture, WindowElementsTest, that is tied to PanelModel and PanelView. It builds a small titled "Panel" window, hosts the view, sizes it to the fitting size and orders it front. Other tests build their windows by hand: the sheet test makes a 300 by 200 window and runs pending work, and the tab test builds a titled window around a controller. Several other test files repeat the same NSWindow plus NSHostingView setup. That copying is what I want to remove before adding more cases.

For the row cases I need the same fixture over a different model and view. I'll make it a template over Model and Content and keep WindowElementsTest as a thin subclass, so existing tests read as before. This is better than a second copy of SetUp. For one-off windows I'll use a shared helper, showInWindow. It takes an optional content size and returns the window and its host. It presumably runs pending work the way the hand-written code did, and the sheet test and the other files move onto it. In this file the include of SimSession.h gives way to WindowTesting.h, and <map> is needed for the row model.

The row model has a selection, a map of switch states for "Safari" and "Mail", and a record of edits. Each row is an HStack with the name, a spacer, a Toggle with an empty label and an "Edit" button, tagged by name. The action request needs a row field and the result needs an outcome for a row no list shows. The lookup in the window elements code probably has to change to search only inside the tagged row. That part still needs a look.

The edge cases to pin down are these:
- With a row, an empty label must find that row's untitled switch, since there is no other way to name it.
- Pressing "Edit" with row "Mail" must record "Mail". Without a row it must still work and, going by reading order, record "Safari".
- A row that does not exist must give noRow.
- A label the row does not show must give notFound, and so must a slide in a row that has no slider.
- Pressing the row's own text, "Mail", must give notActionable with kind "text", not notFound.
- After all the failing cases, the switch map and the edit record must be untouched.

For tabs, TwoTabs gains a constructor flag, false by default so the existing test is unchanged. When the flag is set, each pane holds a button with the default-action shortcut that counts presses per index. A small windowShowing helper puts the controller in a titled window for both tab tests. The new test presses Return and expects only the first count to rise. It then selects index 1, presses again, and expects only the second to rise. This pins the claim that the window offers the key to its content and the tab container forwards it to the shown pane alone.

I'm not asserting how the key routing works inside the tab view controller today. The test states the wanted behaviour either way: hidden panes must never see the key equivalent. The other test files change only their setup and element lookups, so their assertions should keep holding once the helpers produce the same window and elements they built by hand.